In the pyramid layout code and its tests, the word "spec" does double duty. It appears in type names such as TPyramidLayoutSpec, TEightBitRowSpec and TPyramidTiffSpec, and in the layout's stored FSpec member. It is also the name of plain local variables and parameters, and a test helper is called simply Spec. This makes the code harder to read, because a local copy is easy to mistake for the stored member or for the type. Please give these locals, parameters and the test helper a distinct, consistent name. Behaviour, output and test expectations must stay exactly as they are.

The layout test file has an anonymous-namespace helper named Spec. It takes a kind, width, height, tile size and an overlap that defaults to 0. It fills a TPyramidLayoutSpec in a local also called spec, sets Name to "p", and returns it. The DZI, IIIF and TIFF tests build their layouts through it, and the TIFF test keeps the result in another local spec so it can flip BigTiff and build a second layout. The same pattern appears outside the tests: the TPyramidLayout constructor takes its argument as spec next to the member FSpec, MakePyramid builds a local spec, and the job and TIFF tests have spec locals and parameters of several different *Spec types.

The trouble is reading, not behaviour. Inside the constructor, spec and FSpec sit side by side, and the constructor deliberately changes FSpec by clamping TileSize to at least 1 and zeroing Overlap for non-DZI kinds. It then goes on reading Width, Height, Kind, Name and BigTiff from the argument. With the argument named spec, it is too easy to think the two are the same object. In the test, a function named Spec that returns a TPyramidLayoutSpec reads almost like a constructor of the type. I want one word for "the bundle of settings passed in", and I'll use setup, which is short and does not echo any type or member name.

I could rename the member FSpec or the types instead, but those names are part of the class's shape and are probably used in more places. Renaming them would spread the change far beyond local naming. Keeping the types and FSpec as they are, and renaming only locals, parameters and the file-local helper, keeps the change mechanical and limited to names that nothing outside their own scope can see. The test helper becomes LayoutSetup, so it reads as "set up a layout" and no longer looks like the type.

To go with the test file, I rename the same locals in other places: the constructor parameter, the local in MakePyramid, including its uses in the CodecOf call, the TIFF tile-size and overlap checks, the name validation, the BigTiff decision and the pages fields. I also rename the LevelsOf parameter and the layout local in the job test, and the PageTile parameter in the TIFF writer test. Other functions in those test files probably use the same parameter name too, and I need to check and rename them together. Any leftover reference to spec after a rename would simply fail to compile, so the compiler catches anything I miss.

The edge case that matters is the constructor. Everything that reads the argument must still read the argument, and everything that writes must still write FSpec. Level sizes come from the unclamped argument Width and Height, while the tile and overlap come from the clamped values. A careless rename that merged the two would change results for a zero tile size or a non-DZI overlap. The default overlap of 0 in the test helper and the Name "p" stay the same.

No new test is needed. The existing expectations should pass unchanged, and that is the proof that nothing moved. These include the 11 DZI levels for 1000 by 700, the single-level 1 by 1 case, the IIIF Overlap of 0 despite a requested overlap of 5, the scale factors, and the TIFF page counts with the p.tif and p.big.tif entries.